When a user's note fails to load, the profile popup shows "(no note)", as if the note were empty. That misleads the user. The popup should say instead that the note could not be loaded, give the reason, and not offer the note for editing.

The profile popup draws the note's place from what was loaded. With no note text it falls back to "(no note)". A failed load looks the same as an empty note, so the user cannot tell that the service refused it, for example with "Missing Access". The profile state needs to record the failure and its reason. I'll add `note_failed` and `note_failure` to it, set them where the note request's error arrives (that path still needs a look), and have the popup draw "note could not be loaded: <reason>" in the note's place, in bold red. It should also refuse to open the note for editing, since saving over a note we never read could overwrite it.

The test loads a profile with no note, marks the failure with "Missing Access", and draws at 100×40. It checks that no row contains "(no note)". It checks that the text at column 14, row 17 reads "note could not be loaded: Missing Access " and is bold red on the pane background.